When two densely covered objects penetrate each other, the narrow phase reports every overlapping leaf pair, which can run to thousands of tiny pairs, even when every callback of that pair only wants contacts. This makes relaxation of dense packings slow. Pairs whose callbacks need only contacts, and not the overlap value, should be queried more cheaply, and the contact lists they receive must stay the same.

Right now narrowPhase calls m_callbacks.takeFresh(key, fresh) only to check whether the list is empty and to set fresh, and then throws the list away. After that, queryOverlap always collects every overlapping leaf pair. The query layer can now be told to find only the pairs that selectContacts() would keep, and to skip subtrees whose lens volumes must stay under kContactShare of the largest one found so far. To use that, I need to keep the span of callbacks. I assign it inside the existing condition. That way the short-circuit behaviour stays the same: when the memoised path is taken (still && noneAdded), takeFresh is not called and cbs stays empty.

An empty span makes std::all_of return true. So on that path contactsOnly comes out true, and the query asks for Contacts. Does that path ever reach the query without a memo hit? I probably need to look at the memo fallthrough before I trust it. The reduced query is correct only when every callback is LEVEL_CONTACT and reports through readsOverlap() that it does not read Data::overlap, because overlap then sums only the pairs that were reported. A test should check that the contacts handed to callbacks are identical under both modes, for full and incremental replay alike.